Values given on the command line are applied once, and a later reload of the settings file drops them, so the pages show the file's values instead. They should last through every reopen and be loaded like hand-edited file values. A caller that saves on the operator's behalf also needs to report a failed save in its own message rather than getting a fixed message box.

Right now OpenSettingsFile reads and decodes the file, then clears Pending and Sections and returns whether the document is readable. Nothing is put back over the fresh document, so command-line values are lost on any reopen. My plan is for the header to take one hook, a plain function pointer or null for none. OpenSettingsFile calls it after the document is read and before it returns, so the values sit in the document as if the file held them, and the pages load them the way they load any edit. It runs even when the document is unreadable, so the hook probably has to cope with that case. I prefer this to having each caller re-apply the values after opening, because every later open has to get them and a caller could forget.

SaveSettingsFile always shows its own message box when it fails. I am adding a tell argument that defaults to true, so existing callers keep that behaviour. With tell false it stays silent and returns 0, and the write-failure wording is exported as WriteErrorText so the caller can use the same words. A caller telling the operator itself for the unreadable case would need UnreadableFileReason, which the header already exports. Tests should check that values set through the hook show up after a second open, that a null hook changes nothing, and that tell false returns 0 without a message box on both failure paths.